The command-line tool's name, "lumvik-hastighed-cli", is spelled out separately in several source files. It appears in the subscription handling, the campaign and protocol commands, the main option parsing, the progress line and the --version text. Each copy is a chance for the tool to call itself by different names in different messages if one is ever edited. I want the name defined once, next to the program's other identity (its desktop name and app id). Every error message and the version string should take it from that one place and read exactly as they do today.

In this file an anonymous namespace holds a constexpr kProgram set to "lumvik-hastighed-cli". ReadSubscriptionWords and SubscriptionCommand use it as the prefix of every stderr message: "takes no speeds", the DOWN/UP parse complaint, the SubscriptionProblem text, and the failed SaveSubscription. The campaign file and the main CLI file each have their own identical kProgram. The progress listener passes the literal straight to fprintf. Nothing ties these copies together.

There is already a header, app/program_identity.h, that holds kProgramName and kDesktopAppId. The CLI's name belongs beside them, so I'll add an inline constexpr kCliProgramName there with a comment saying it begins each of the tool's messages. I'll also widen the header's top comment to cover the terminal as well as the desktop. I'll keep it separate from kProgramName because that is the message-box caption "Lumvik Hastighed" and is not the command name. A shared header is better than a function or per-file copies because the value is a compile-time string that fprintf, CLI::App and the version-flag concatenation all take as they are.

In this file I'll drop the anonymous namespace, include the header, and rename the uses. A few calls get rewrapped where the longer name pushes them past the line limit. Every other file needs the same treatment, including the ProgressLine literal and the set_version_flag string, and then a grep should find the bare name only in the header. The message text has to stay byte-for-byte the same. A test could check that a bad --subscription speed still prints "lumvik-hastighed-cli: '...' is not DOWN/UP in Mbit/s" and that --version starts with the same name.